The card's line positions (trade name at 3, international name at 4, and the registration, price, strength, company, class and info lines) appear as bare integers across the card composer, the window, the CLI, the fuzzer and the tests. The meaning of each index has to be remembered, and a mismatch between copies would go unnoticed. Every place should refer to a card line by what it holds.

Right now a test file's ExpectCard walks the literal list {3, 4, 0, 8, 9, 11, 13, 15, 16}, and ExpectAlternatives feeds card.line[3] and card.line[4] into ListAlternatives and ListSimilar. The shared header already has kCardLines with those same numbers and a kInfoLine of 16, so the test keeps a second copy of the order. The window's OnAlternative, OnSimilar and ShowDrugInformation, the AlternativesCommand, the fuzz harness and ComposeCard itself also index lines by raw number. Besides the field assignments in ComposeCard, only an old comment says that 3 is the trade name and 4 the international name.

I'll declare one named constant per line in the header, next to kCardLines, and build kCardLines from those names so the order lives in one place. Then each caller uses the names: the test iterates kCardLines and passes kTradeNameLine and kGenericNameLine. A local enum in each file would only bring the duplication back. Every index keeps its current value, so behaviour does not change, and the existing card and alternatives expectations should still pass as they are.